A couple of spots in the date-parsing code are crammed onto single lines: the digit loop in LeParte and the case labels in DiasDoMes. They should be laid out like the rest of the codebase so they are easier to read and review, with no change in behaviour.

LeParte has a fast path that reads digits into lido. The loop header and its body sit on one long line. DiasDoMes packs several case labels and their return onto one line each. This is a formatting problem only. The logic is fine: the months 4, 6, 9 and 11 return 30, February returns 29 or 28 depending on ano % 4, and everything else returns 31. My plan is to move the loop body onto its own indented line, give each case label its own line, and put each return on the line below its labels, matching the usual formatter output.

I am deliberately leaving the rest alone. I will not add braces to the loop, restructure the switch, or touch the leap-year rule. Touching the leap-year rule would turn a pure layout change into a behavioural one, and the other two would go beyond layout. Nothing else needs to change, and no new test is needed. The existing tests for LeParte and DiasDoMes should pass unchanged, which is the check that only whitespace moved.